The dictionary window shows its user-facing text as fixed English literals, so a translation cannot change it. This covers the window title "Dictionary", the "lengths of words" label, the "Cancel" button, and the accessible names and descriptions read out by screen readers, such as "Dictionary words" and "Words of %1 letters". The other windows of the application are being made translatable at the same time. This window should follow, so that a localized build shows and announces every visible and spoken string in the user's language. With no translation loaded, the English text must stay exactly as it is today.

TForm2 sets all its visible and accessible text from plain string literals. The constructor does this for the window title, Label1 and Button1's caption. AddAccessibility does it for StringGrid1's accessible name and description, the accessible names of the length check boxes, and Button1's accessible name. Nothing passes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator cannot replace them. The sibling forms, TForm1 and TForm3, are getting the same treatment in this change, so TForm2 is the one left behind.

TForm2 is a QWidget, and AddAccessibility and the constructor are both members, so I can wrap each literal in tr() directly. Its strings then land under the class's own context. That is simpler than the QCoreApplication::translate calls with an explicit context that the find-number file needs in its free functions. The per-length check box name currently builds a QString and then calls arg. I keep the %1 placeholder inside the translated source so a translator can move the number within the sentence, and call arg on the tr() result. The length runs from 2 to 10, so the placeholder is always filled. I leave object names and font family names alone, because they are identifiers, not user text. "Cancel" now appears twice in this form, and tr() with the same context returns the same entry for both uses, which is what I want. The setAccessibleDescription line grows past the width limit, so I wrap it.

A test should pin that, with no translator installed, the window title, label, button text and accessible names come out exactly as before, including "Words of 5 letters" for length 5. A check with a dummy translator could confirm the strings are picked up under TForm2's context. The TForm2 class declaration probably needs a look to confirm it carries Q_OBJECT, so that tr() resolves to TForm2's own context.